When the game is closed and a scheduled local notification falls due, the device shows that notification itself. On the next launch, though, the same stale entry is still in the stored list. The first frame then picks it up and reports it to the game as if it had just arrived in the foreground, and it is logged as an error. A notification that fell due while the game was closed should be quietly cleared on startup and only traced, never delivered to listeners. Notifications that are still in the future should stay scheduled.

Today `store()` creates the `NotificationStore` lazily, loads it, and records `earliest`. Then `checkDue()` runs once a frame. It computes the current second, calls `takeDue(now)`, logs each entry with `rt::logError("notification: ...")`, and sends `NOTIFICATION_RECEIVED_WHEN_IN_FOREGROUND` to every context. After a restart, anything whose fire time passed while the process was down is still in the loaded store. The first `checkDue` treats it as due right now, so the game hears about notifications the OS already displayed.

The cleanest place to fix this is the load itself. Right after `s.store->load()`, I take everything due as of now and drop it, tracing each one with `rt::trace` so there is still a record. Only then do I compute `s.earliest`, so it reflects only the remaining entries. I could instead stamp a start time and skip entries older than it in `checkDue`, but that adds state for no gain. Purging at load also keeps the stored list consistent. The quoting and formatting are then shared by both paths, so I pull them into a `describe(n)` helper. It keeps the comment that quoting prevents multi-line text from posing as extra log lines. The seconds computation gets a small `nowSeconds()` helper because two places need it. `quoted` has to move above `store()` so `describe` can use it.

Edge cases: an entry due exactly at load time counts as missed, since it goes through the same `takeDue` comparison. Entries still in the future must survive and fire normally later. The test should schedule one soon and one far ahead, then restart and move the wall clock past the first. It should then check three things. No foreground event and no "notification: " log line appear. The trace mentions the missed message. Only "later" remains stored.